The tray-state check (IsTrayOpen) is only tested on a few sense answers. It is not pinned down for each "medium not present" qualifier, or for how it uses the drive's media event when the qualifier is ambiguous. The burner is expected to tell "The drive's tray is open." apart from "There is no disc in the drive.", so every such answer, including a drive that refuses the event request, must give a defined and tested result.

IsTrayOpen reads the sense from a TEST UNIT READY. The existing TrayStateFromSenseAndEvents test covers some combinations, and an unrelated sense gives "not open", but nothing walks through the ASC 0x3A qualifiers one by one. The intended rules are these. ASCQ 0x01 means the tray is closed, and ASCQ 0x02 means it is open, whatever the media event says. ASCQ 0x03 also reads as not open, even when the event reports the door open. ASCQ 0x00 carries no tray information, so the answer has to come from byte 5 of the media event, where 0x01 means door or tray open and 0x02 means media present. A status of 0x01 or 0x03 means open, and 0x02 alone means closed. If the drive refuses the event request with an illegal-request check, the answer for 0x00 is open. I still need to confirm that the implementation gives exactly these answers, especially for 0x03 and for the refused request.

I want one table-driven test that reuses a single recorder drive and swaps its respond callback for each case. That callback returns a 2/0x3A check for opcode 0x00 and, for the event request, either a 5/0x20 check or an 8-byte event reply. Failures print the qualifier and event status so that a bad row is easy to find. The burner's refusal messages for an open tray and for no disc probably rely on this distinction, so those cases belong in the control tests as well.